Tests build the main tray form and expect it to be fully running, as it is when the program starts. Building the form and starting it up should be kept apart. Every test that needs a live tray, including the skin gallery's icon contrast check, must still get one that behaves like the real program.

Right now the skin gallery test constructs a plain TfrmMain named tray. It emits mnuPop->aboutToShow so the menu fetches its pictures, then checks that each icon stands out from its surface. That only works if the form is fully started as soon as it is constructed. The tray, schedule, popup, language and wallpaper tests, and TestMainForm in WindowTesting, all make the same assumption. Once start-up is its own step, a bare TfrmMain is probably no longer enough for any of them.

I could add a start call after every construction. That would repeat the same sequence in a dozen places, and one would likely be missed. Instead I'll add a single test-side type that builds the form and then starts it, and use it wherever TfrmMain was made directly. The test WithoutTheDatabaseOnlyTheFormItselfIsMade also moves to it, so starting without a database still needs to leave objAlarm and tmrClose inactive. The gallery test should keep showing that the menu's pictures load on first open and stay visible for each skin.